When the login finds a learner's repetition file p.b damaged, it blocks saving. Today, restoring from a backup (or importing from the earlier edition) replaces that damaged file outright. Whatever could still be recovered from it is lost, and nothing tells the learner. The restore should first keep the damaged p.b beside it under a recognisable name and say in its message where the copy went. If no copy can be made, the restore should change nothing at all (memory, p.b and the write block stay as they were) and explain why.

Today wczytaj_powtorki_z reads the backup, builds a fresh Magazyn and works out a reason to refuse: the backup is missing, unreadable or damaged. If there is no reason, it accepts the store with przyjmij, shows the count message and lifts the write block with st.plik.zezwol(). The next zapisz_powtorki then writes over p.b. Nothing in that path looks at the p.b the login rejected, so a damaged file that still holds whole records is overwritten without trace. The import path probably has the same gap.

I want one helper, zachowaj_uszkodzone_powtorki, that the restore and the import both call once the source has been judged usable and before anything is accepted. If it succeeds, it returns a sentence naming the copy, or nothing when there was nothing to keep. If it fails, it returns the refusal text. The restore can then reuse its existing single exit: when powod is empty and keeping fails, powod becomes that text and the usual " Powtórki nie zostały wczytane." suffix follows. Doing the copy after przyjmij would mean undoing an accepted store, so the check must come first. Doing it inside the save would be too late and would hide the step from the message.

The copy's name is p.b.uszkodzony, then p.b.uszkodzony.2 and upward. If the same damaged bytes are already kept under one of those names, that copy is reused rather than a new one piling up. Different bytes take the next free number. A folder in the way means that name is unusable, so the search moves on. When every name up to 999 is taken by a folder, the helper gives up with the refusal message. The copy should be written with the atomic file writer, so a failed open shows up as a failure rather than a half file. An unreadable p.b also counts as "cannot keep", since the original bytes are needed to copy it.

The helper must act only when the login's load actually found p.b damaged and blocked. A missing p.b, or an incomplete item store that blocks writes for another reason, keeps nothing. A backup that is itself unusable refuses before any copy is made. A second restore after a successful one finds p.b healthy and says only the count.

The tests pin the exact messages. On success: "Wczytano informacje o N powtórkach. Uszkodzony plik zachowano jako <path>." The copy must be byte-identical to the damaged file, and after the save p.b must equal the backup. The tests also cover the numbering: the same bytes reuse p.b.uszkodzony, other bytes go to .2, and no .3 appears. For failure, three layouts are worth covering: an atomic-write hook failing at "open", folders under all 999 names, and p.b as a symlink to /proc/self/mem so reading it fails with EIO. In each, the message is "Nie można zachować kopii uszkodzonego pliku <p.b>. Plik pozostanie bez zmian. Powtórki nie zostały wczytane." The in-session snapshot must be untouched, writes must stay blocked, and the backup copy (kopia_powtorek) must fail too. No regular file may sit at p.b.uszkodzony, and p.b itself must be unchanged unless it is the symlink case.

Existing tests gain checks that an unusable backup and the incomplete-item case leave no p.b.uszkodzony behind. The import tests and the end-to-end learner test need matching cases, which belong beside this change.